The tray icon can only be used with the mouse. Keyboard users who move to it in the notification area cannot activate it with Space or Return, and the menu key does not open its popup menu. When the menu does open, it appears at the mouse cursor rather than at the icon. The icon can also stay behind as a dead entry after logoff or shutdown. The icon should respond to the keyboard as it does to the mouse, open its menu at the icon, keep its tool-tip, and leave the notification area when the session ends.

At the moment the icon is added without asking the shell for any protocol version, so the shell reports in its oldest form: lParam of WM_TRAYNOTIFY is just the mouse message. WndProc maps WM_LBUTTONUP to OnClick and WM_LBUTTONDBLCLK to OnDblClick. WM_RBUTTONUP goes to RightButtonUp, which reads Windowing().CursorPos() and opens PopupMenu there. Keyboard actions never reach us in that form. A menu key press has no useful cursor position anyway, so the keyboard cannot be supported without switching protocols.

So after a successful NIM_ADD I ask the shell for its current protocol, through a new TShell::UseCurrentProtocol call, and remember the answer in currentProtocol_. Because AddIcon records it, the re-add after TaskbarCreated refreshes it too. The new protocol changes several things. lParam now carries the identifier in its high word, so the switch has to look at the low word only. Our uID is 0, but masking is the correct reading regardless. The tool-tip is shown only when NIF_SHOWTIP is set, so FillIconData adds it. NIN_KEYSELECT (Space or Return) should raise OnClick. I keep OnClick on WM_LBUTTONUP and leave NIN_SELECT unhandled, since handling both would probably fire OnClick twice for one click. WM_CONTEXTMENU arrives for both the right button and the menu key, with the anchor point in wParam. I read its two halves as signed 16-bit values, because monitors to the left of or above the primary one give negative coordinates.

The main pitfall is a double popup. Under the new protocol a right click sends WM_RBUTTONUP and then WM_CONTEXTMENU. So WM_RBUTTONUP opens the menu at the cursor only when currentProtocol_ is false, which keeps older shells working. RightButtonUp becomes PopUpAt(TPoint), so both paths share the code that brings the application to the foreground and raises OnRightClick with the point used.

For session end, a WM_ENDSESSION with a nonzero wParam means the process may end without any further message. At that point I call SetActive(false) so the icon is deleted properly. A zero wParam means the session continues, so nothing happens.

The headless shell needs UseCurrentProtocol. It should accept only for a known icon while running, and only when the shell knows the protocol. A flag lets tests simulate an older shell. Its protocol state must be cleared on NIM_DELETE, Restart and Reset, and it must pass NIF_SHOWTIP through on modify. The real shell implementation still needs a look. Existing tests that list shell messages gain NIM_SETVERSION after each NIM_ADD, and the record test reads the first call and expects flags 0x87. New tests should pin down the following: a right click opens the menu exactly once in either protocol; WM_CONTEXTMENU with negative coordinates lands at that point; NIN_KEYSELECT raises OnClick; a high word in lParam is ignored; and WM_ENDSESSION deletes the icon only when wParam is nonzero.